Searching the catalogue for a broad term, such as a single common word, is slow. Every match gets scored before a page can be returned. Broad searches should come back quickly and still page correctly with an accurate total. Small result sets should keep their relevance ranking.

Right now Search counts the names, playlists and tracks that match. It then asks queries_ for each slice, and those queries order the whole FTS join by bm25 before applying LIMIT and OFFSET. For a word that matches a large share of the catalogue, every row is scored and sorted just to return a few. I'm not adding a cache or lowering the page cap. Search already holds the counts, so I use them as a cutoff: each kind with at most kMaxRankedMatches (2000) matches is ranked, and anything larger comes in index order. The search methods take a ranked flag that defaults to true, so other callers keep their current behaviour.

The query side also has to cut the page inside the FTS table, so only the page's rows get joined. Unranked paging must stay stable across pages. The total must still reflect the full count. A test should index a little over the limit with one shared word and page near the end. It should confirm the total, and that each of the last matches appears exactly once.